Sync today only carries the task lists. Completed to-do tasks stay in the completed log on this computer, so the phone never sees what was done, and nothing done on the phone reaches that log. Users want an opt-in choice on the Sync options page to send the completed log as well, as completed to-dos in the to-do calendar. Edits and deletions should flow both ways, and a phone "not done" should put an entry back on the to-do list. When the choice is off, or switched off again, neither the log nor the server copies may change.

Sync now matches the dated tasks and the to-do tasks against one or two CalDAV calendars, keeping a journal in sync.db. The completed log, gridComp.grd, never enters that matching, so it stays byte-for-byte what it was. The cause is simply that the log's rows are not part of the set sync builds and compares. The remedy is to let them in as a third kind of SyncTask, Completed, built from the log's cells. That kind needs its own key, which has to cover the completion notes too, so that a change there counts as an edit.

These entries go into the to-do calendar, not a separate one. They are to-dos that happen to be finished, and a phone shows them best beside the open ones. On the server each is a VTODO with STATUS:COMPLETED, plus a marker line that says it belongs to the log. That marker lets reading tell a log entry from an ordinary to-do that the phone completed. A separate calendar setting is an option the code suggests, but it adds a choice users would have to get right. It is simpler to make the checkbox usable only once a to-do calendar is picked. Because the setting is stored, it must be read and written alongside the other sync settings.

Two moves need care. First, a log entry reopened on the phone (NEEDS-ACTION) has to come back as a to-do task that keeps its category and full multi-line notes, with its done field "No". It must also keep the same server uid, not be deleted and re-created. Second, completing that to-do task here again archives it into the log. That must count as one task changed, not one removed and one added, so the uid survives again. This pairing holds only for to-do tasks. A dated task that gets archived lives in the other calendar, so it stays a removal plus an addition.

Losing the journal must not double anything. With sync.db and its -wal and -shm files gone, every log entry has to be matched to its server item by content, as the existing items already are. Turning the setting off must then stop all traffic for the log. An edit made on the phone afterwards must leave gridComp.grd unchanged, and the server items stay where they are rather than being deleted. Deleting them would throw away what the user can still see on the phone for no reason.

The test should pin the whole life of the setting. It starts off by default, and the log's bytes stay unchanged after a sync. Once on, the three log entries join "Paint the door" as COMPLETED VTODOs, and the log file is still untouched. A second sync after that moves nothing and makes a single request. Then the phone edits one entry, deletes another, and reopens the multi-line "Bank\r\nForms\r\n" entry. The log and the to-do list must follow, the reopened item keeps its uid, and the next sync is quiet again. Archiving the to-do back into the log keeps the uid and the count at three, and so does losing the journal. Last, the setting is turned off, the phone edits again, and neither the count nor the log changes.

To write such rows and read back the log's notes, the test's data folder helper needs a way to write the log and to list its notes. Elsewhere, the options page gains the checkbox and the main window's completion and Undo have to cope with a synced log. Those are covered by their own tests.